The database-error source has drifted from the project's formatting style: its namespace brace, loop brace, constructor initializer and server-sign table are laid out differently from the rest of the code. Bring the file back in line with that style so it matches what the formatter produces elsewhere and stops adding layout noise to real changes. How errors are recognised and reported must not change.

Right now the file opens its anonymous namespace with the brace on the same line. The range-for in DbError::tidy puts its opening brace on a line of its own. The DbError constructor wraps its initializer list even though it fits on one line. The first serverSigns entry hangs its concatenated pattern string after the "08" code. Other places in the project probably follow a different convention: a namespace brace on its own line, a loop brace on the statement line, and initializers joined when they fit. The neighbouring sources and the error tests are being brought to that same layout at the same time, and I expect that layout comes from the project's formatter settings. That is worth checking before I run it.

This is a layout-only pass, so the main risk is touching meaning. The serverSigns pattern has to stay byte-for-byte the same string. Its pieces are adjacent literals that the compiler joins, so moving them onto their own lines under "08" is harmless only if I keep every fragment and every trailing "|" intact. The Chinese descriptions and the " ()" check in tidy must not change either. I would rather re-run the formatter than hand-edit, so the file stays in a state the tool leaves alone. No new test is needed. The existing driverErrors cases, including the lost-connection, "stray ()" and lock-timeout rows, should still pass with the same descriptions and details.